The accuracy tests for our math functions keep each function under test in three parallel switches: one picks our implementation, one picks the C library's, and one in the MPFR reference picks the exact value. There is also a separate name lookup. Adding a function such as tan means editing the enum, every switch and the name chain. If one is missed, the test can quietly compare against the wrong thing or print the wrong name. I want each function to be described once, in one place, so that adding another is a one-line job.

Today the test identifies a function by an enum, Function with Sin, Cos and Atan, which lives in the reference header. Three places map that enum onto behaviour. Ours switches to sb::math::Sin, Cos or Atan. Libc switches to std::sin, std::cos or std::atan. Reference::Evaluate switches to mpfr_sin, mpfr_cos or mpfr_atan. Name is a chained conditional, and anything that is not Sin or Cos falls through to "atan". Tally stores the enum and calls these helpers in Measure and Check. The Ours and Libc switches end with a dead return 0 that would hide a missing case.

The cause is that the enum carries no data. Everything about a function is rebuilt from it by lookup, and the lookups live in two files. The cure is to make the function's description the thing passed around: a small struct holding the printed name, a pointer to our double(double), a pointer to the libc one, and the MPFR entry point. With that, Tally calls f_.ours(x) and f_.libc(x), hands f_.mpfr to the reference, and prints f_.name.

I could keep the enum and put it in a table indexed by it. That still leaves two things to keep in step. I could also template Tally on the function, but that buys nothing for a test that runs through MPFR anyway. Plain function pointers are simplest. For libc I wrap std::sin and the others in captureless lambdas, because taking the address of a standard library function is not something to rely on. The lambdas convert to plain pointers without trouble. The sb::math functions are ours, so I take their addresses directly, assuming they have the double(double) signature, which I should confirm. The MPFR side becomes a MpfrFunction alias, int(*)(mpfr_ptr, mpfr_srcptr, mpfr_rnd_t), which matches mpfr_sin, mpfr_cos and mpfr_atan. Evaluate then just calls f(y_, x_, MPFR_RNDN).

Tally will hold a const Function& rather than a copy. That is fine as long as the descriptors are the namespace-scope constants kSin, kCos and kAtan, which outlive every Tally. Passing a temporary would dangle, so the constructor should only ever see those constants. A copy would be equally cheap, but the reference also makes it plain that Tally is not meant to be reassigned.

Other changes follow. The enum goes away from the reference header, so anything else including that header and naming Function::Sin and friends will need updating; I should grep for it. The test's own free function named Atan sits alongside the new type named Function. Now that the enum is gone, there is probably no clash with the old header, but I should check for ambiguity in that namespace. The kScale setup, the printf summary format and the three EXPECTs keep their wording apart from where the name comes from.

This is a refactor, so what needs to hold is unchanged behaviour. The printed summaries should still read "sin", "cos" and "atan" with the same counts. The tolerances should still be under 1.0 ulp with zero incorrectly rounded results. The differs-from-libc counts should match what we had before. If any count moves, a pointer was wired to the wrong function.